The rules for how each colour scheme starts are written out inside BuildColourSchemes: sets 0 to 4 take the default palette, 6 the second palette, and 5 the second palette's inverse. Nothing else can ask for one set's starting colours, for example to reset a single scheme. These starting sets should be available on their own, per set, and the screen should build its schemes from them.

BuildColourSchemes fills schemes 0 up to kSchemeMono with DefaultPalette and sets kSchemePrint to SecondPalette. It then builds the mono scheme slot by slot: black where SecondPalette is white, white everywhere else. That logic belongs with the palette tables, not the screen, so I am moving it into a per-set BuiltInColourSet in the colour tables. The scheme constants become aliases of the colour-set ones, and schemes becomes an array of ColourSet. That way there is only one definition of the set count. Also, a caller resetting one scheme gets the same result as startup.

The loop then runs over every s below kSchemeCount and assigns BuiltInColourSet(s). This needs kSchemeCount to equal kColourSetCount, which the alias guarantees. Out-of-range sets are a programming error, so an assert in the table code is enough. A test should check that sets 0–4 equal DefaultPalette and set 6 equals SecondPalette. It should also check that set 5 has black exactly where SecondPalette is white and white at every other slot.